When Raw Edit's New Row appends rows to a table, undo does not take them back. The new cells are cleared, but the empty rows stay. If the last line had no line end, the one that was added to it stays too. As a result the file never returns byte for byte to what it was, and it still shows as modified. Undo and redo should remove and restore the appended rows exactly.

Today an EditStep records only cell changes and string-table entry changes. ApplyRawEdits calls AddRow until the table has the requested data row count, and nothing about that growth goes into the step. So when Apply runs backwards, it restores the cells' old text inside rows that should not exist anymore. AddRow also gives the previous row a line end when it had none, and that is never reverted either. The table now has RemoveAddedRows, which drops AddRow's rows after a given data row count and undoes what adding them did to the row before. I'll give EditStep a rows list of RowsAppended (table, before, after) that ApplyRawEdits fills.

Ordering matters. Going forward, rows must exist before cells in them are set, so the rows are grown first with AddRow up to `after`. Going backward, the cells revert first and then RemoveAddedRows(before) runs, walking the rows in reverse. I also want the rows recorded only when the table actually grows. Touches and the keep loop in Clear must consider row tables too, or a document that was only grown would be missed. The random-edit history test should add New Row edits on a table whose last line lacks its end. After undoing everything, the bytes must equal the original and the table must not be reported modified.